The rhythm drawing tests don't follow the project's formatting style, and neither do several neighbouring sources (rhythm note entry, rhythm drawing, pitch-answer tests). Function and test bodies open their brace on the same line, trailing comments and table-like initializer lists are ragged, and a few statements run far past the usual width. That makes automatic formatting rewrite these files whenever someone touches them, burying real edits in noise. I'd like the test file brought into line with the shared style so the formatter leaves it alone, with no change to what the tests check.

The test file is correct but laid out by hand. Every free helper (MarkPulses, Xs, InkIn) and every TEST block opens its brace on the same line as the signature. The other files changing alongside it put that brace on its own line for functions, while struct definitions and control statements keep theirs inline. Running the formatter over this file therefore touches nearly every definition, so I would rather settle it in one pass that contains nothing else.

The work is purely presentational. Each function and TEST definition gets its opening brace on the next line. The trailing comments on the three TClapRecord assignments in ClapMarkShapes are realigned to one column. The note tables passed to SetNotes in SeveralBarsWithMarksAndClaps, and the pair list in RestsFillersAndShortValues, are padded so their entries line up in columns. That keeps the bar-by-bar comments readable and lets the formatter treat the padding as intentional rather than fight it.

Two statements are too long. One is the TimingMark assignment with its conditional, the other the TripletPos assignment in RestsFillersAndShortValues. I wrap them the way the formatter does elsewhere. The first breaks before the colon, with the two outcomes aligned. The second puts the question mark and the colon each at the start of a continuation line. This matches the leading-operator wrapping now used in the note-entry code for the && chain in InsertNote, and in the beam planner's JoinNext expression. I don't restructure these expressions, for example by pulling the ternary into a named local or a helper. That would make the formatting pass a semantic change, and reviewers would then have to check logic instead of just whitespace.

I keep the edge cases in view. Tokens inside string literals, such as the note codes like "8t" and "~q", must not change; only the spacing between them may. The brace-initialized TClapRecord values keep their order and values exactly. The comment reading "one bar a row" and the other comments stay word for word. Nothing in the bodies changes, including the uint8_t casts and the MarkNone constant.

The other files being reformatted need the same treatment, and it is mechanical too. The note-entry helpers get brace moves. BeatValue's switch gets one case per line with the return underneath. The drawing code gets brace moves, a realigned comment in TBeamPlan, and PaintTie's cubicTo call rejoined onto a single line. The pitch-answer tests get brace moves and realigned comments. Probably other sources in the project still need the same pass; I'll check rather than assume they are already clean.

No new test is needed, since behaviour doesn't change. The existing tests are what pin this down. RhythmDrawLayout and RhythmDrawRender should compile and assert exactly what they did before: the note X positions, the row wrapping, the mark rectangles, the clap shapes and the ink counts. The useful extra check is that running the project formatter over the file afterwards produces no further edits. That shows the layout is now stable, and that the column-aligned tables survive a format run.